The manual viewer ignores the player's zoom. When the main window is shown larger, the manual still opens at its tiny native size, with small pages and 16×14 buttons. It also centres itself without regard to the monitor the game sits on. The viewer should grow with the zoom, pages and buttons alike, and first appear centred on the game's monitor.

Today TManualForm clamps the client size from the user-edited file and calls setFixedSize once in its constructor. It lays out sh_page_top over rect() and places the buttons at fixed offsets from the bottom edges using ManualButton::kWidth and kHeight. Each ManualButton resizes itself to those constants. So nothing can change the geometry after construction. To follow the zoom, I keep the clamped size as clientSize_ and the current zoom_, and add a setZoom that recomputes the window size, drag surface and button positions. ManualButton needs its own setZoom. It keeps its unscaled pixmaps and scales them once per zoom with lround, so repaints stay cheap and repeated zooms don't compound blur. The pages probably scale at paint time.

For placement, the viewer takes an optional const Shell* through setShell. Its first centring then uses the monitor the shell reports, or the viewer's own screen when there is no shell. ownSize exposes the unzoomed size for callers. A test should check the fixed size and button geometry at zoom 1 and at a larger zoom, and that switching back restores the original size.